When the row filter is in suppress mode, contracting or expanding a node goes wrong if the program has hidden some rows inside that node's span. Contracting can suppress rows that belong to the next node or sit below it. Expanding can bring back too few rows, or bring back rows that are not the node's. Export under a suppressing filter also treats program-hidden rows as rows a contracted node hid. Separately, the span check near the bottom of the grid only allows for fixed footers and ignores any other rows below the data. Node rows should open and close exactly their own rows in every case.

A node's Span counts stored rows: the node row plus the rows it holds in storage order, whether they are in view or not. The hide path of ExpandNodeEx and ContractNode already works that way, since it maps through StoredRowOf and Real. The suppress path does not. ExpandNodeEx unsuppresses shown rows r+1 through r+Span-1, and ContractNode ends its range at r+Span (capped by GetRowCount). Both treat Span as a count of rows in view. Once the program has hidden a row inside the span, the rows in view are fewer than the span. Counting Span of them runs past the node's last stored row, into the next node or past it.

My fix is to work out the span's last stored row first: ARow+Span-1, or the stored row before the next node (or before e) when Span is not positive. Then I walk the rows in view from r+1 for as long as Real of the next row is at or below that stored row. That walk gives the true last row in view for SuppressRows and UnSuppressRows. It also limits the loop that clears Contracted on inner nodes during expansion. I considered subtracting the number of hidden rows from Span, but that needs its own count of hidden rows and still depends on where they sit. Comparing stored rows directly is simpler and matches what the hide path does. In the hide branch of ExpandNodeEx I will pass the same LastStored to UnHideRows instead of Real(e)-1, so both branches share one definition of the span's end.

NoteHiddenRows has a related mistake. It marks the rows after each contracted node as node-hidden regardless of filter type. Under a suppressing filter, contraction suppresses rows and does not hide them. Every hidden row is then one the program hid, so marking them InNode would make export treat them as belonging to the node. I will only run the contracted-node pass when the filter type is ftHide.

GetNodeSpanType computes the last data row as GetRowCount minus GetFixedFooters minus one. Other places in the grid are moving to GetRowsBelowData, which probably also counts a floating footer row. Without that, the row after the last data row could be a footer and be asked for cell properties as if it were a node's child. I will use GetRowsBelowData here as well.

Edge cases to test: program-hidden rows at the start, in the middle and at the end of a span; a node whose held stored rows are all hidden, so the walk stops at r and nothing is unsuppressed; a node at the bottom of the grid next to a floating footer; and Span of zero, which falls back to the next node. Tests should check that contracting and then expanding under ftSuppress leaves the next node's rows unchanged, that program-hidden rows stay hidden, that inner nodes inside the range are marked expanded, and that export under suppress does not report program-hidden rows as belonging to a contracted node.